The wav converter misreads several common files. It decodes anything that follows the data chunk (a LIST chunk, say) as sound. It plays OKI ADPCM with a two-channel header at double speed. It rejects or miscopies PCM deeper than 16 bits, IEEE float and WAVE_FORMAT_EXTENSIBLE files, which the device cannot play as they are. Converted output should stop exactly where the data ends. A header whose data size was never filled in (0) should read to the end of the file. Wide integer, float and extensible sources should come out as plain 16-bit PCM. A result too big for a wav header should fail with "Output too large for a wav file." before anything is written.

Today the converter takes whatever follows the data chunk's header and decodes it to the end of the file. A trailing LIST chunk therefore becomes noise in every decoder, and the player test shows the same thing: the position runs past the duration into the LIST bytes. The header reader also ignores the pad byte after an odd-sized chunk, so a chunk placed after an odd chunk is looked for one byte late and never found. The fix belongs in the header. It should record where the data starts and where it ends, trusting the stated size only when it fits. A size of 0 that was never patched, or a size running past the end of the file, should fall back to the file's length. The converter then keeps a count of source bytes left and every decoder stops at it. Raw GSM has no header, so its data end is simply the file length. It must stop returning early from the constructor so that it gets the same count.

For the converter tests, I want one table covering every decoder: A-law, mu-law, IMA, MS ADPCM, both OKI rates, GSM, G.729, 24-bit PCM and float. Each source gets an odd byte count so the pad byte comes into play. Each case is converted three ways, as a plain file, with a pad byte and LIST chunk appended, and with bytes 40–43 zeroed, and all three outputs must be byte-identical. Comparing against the plain conversion avoids restating each codec's output.

OKI ADPCM codes form a single stream. The current output takes its byte rate from the header's channel count, 16000 times channels, so a stereo header doubles the playback speed. The output should be mono with block align 2 and byte rate 16000. The sample count from 1000 bytes stays 2000.

Wide PCM is the larger addition. At present every Pcm tag goes through the plain copy path. Depths above 8 bits other than 16, up to 32, should instead go through a new wide path that keeps the top 16 bits of each container. A 20-in-24 value 0x123450 gives 0x1234, and 12-in-16 keeps the whole 16-bit word. A trailing partial sample is dropped. Other depths still take the copy path, and the player refuses them as before. IEEE float at 32 or 64 bits is scaled by 32768, rounded half to even, and saturated, with NaN giving 0. Rounding half to even explains 0.5 LSB giving 0, 1.5 giving 2 and −2.5 giving −2, so the tests should state exactly those values. Float at any other width is "Unsupported wave format." and produces no output. The encoding name table also needs an IEEE float entry.

For extensible files, the header maps a sub-format GUID it recognises to the plain tag and keeps the 24 extra bytes. An unknown GUID, or one cut short, leaves the tag as Extensible. The converter then decodes by sub-format. 16-bit PCM is copied under a canonical header with a fmt size of 16, and a foreign GUID is rejected.

Finally, riffSize and dataSize are 32-bit, so the output can be at most 0xFFFFFFFF bytes. I compute the output size before writing: for ADPCM that is the sample count including the last partial block, and for the others it follows from the source size. Anything over the limit throws "Output too large for a wav file." The test uses sparse files with size 0 in the header: mu-law with 2^31 bytes, which doubles to just over 4 GiB, and 16-bit PCM whose output is exactly 4 GiB, one byte over the limit. Both should leave an empty output file.